The Modbus tag editor lets through settings that the loader later refuses. A string's size field silently cuts out-of-range input: typing 0, a negative number, 65536 or 70000 leaves the tag with 0 registers or the upper clamp, with no message, and OK closes the editor. A Float whose registers run past address 65535, at its read address or at a split-off write address, is also accepted. The editor should refuse these at entry, show the allowed range (1 to 65535) or the reason at the offending field, and keep the dialog open until the value is fixed.

Today SizeChanged unmarks the size edit and parses the text with StrToInt64. Text that is not a number gets a quiet mark and nothing more. Any number is clamped between 0 and MODBUS_ADDRESS_COUNT and written straight into the register, so "0" and "-5" become a zero-register string and "70000" becomes the upper clamp, probably 65536. Neither is a size the loader takes, and the edit is never marked, so OK has nothing to refuse. Addresses fare no better. DecimalAddressInRange checks each address on its own against 0..0xFFFF, but nothing checks that the value's registers end inside the space. A Float at 65535 needs 65535..65536 and still passes.

For the size I want a range refusal rather than a clamp. I will use CheckEditInt with RangeCheck(MODBUS_MIN_STRING_REGS, MODBUS_MAX_STRING_REGS) and seed the count with the register's current value, so a refused number leaves the last good size in place. Text that is not a number keeps being only painted, with Hint off, as the address texts are, while out-of-range numbers get the range as hint and tooltip. The Omni tag form has the same handler with a uint16_t cast, so 65536 wraps to 0 there. It gets the same range check.

The end-of-space rule depends on type, size and address together. So it does not belong in any single field's handler, and it belongs on OK. Rather than recomputing Addr plus count in the form, I will ask the register for its RangeError. That way the form, the Omni form and CheckImportedTag all apply the loader's own rule, and it covers the split write address too. ApplySettings runs the base checks first, then maps the error's Setting to the edit it concerns: "size" goes to the size edit, "waddr" to the write address, anything else to the read address. It switches to the settings page, marks that edit with the error text, focuses it and returns false. CheckImportedTag drops its hand-written 0xFFFF test in favour of the same call. For a refused number to hold OK back, the edit probably has to declare its range. CheckEditInt should set the range properties, and DecimalAddressInRange should set them too, using MODBUS_LAST_ADDRESS instead of the literal 0xFFFF. RefusedNumber can then find marked fields, though I still need to confirm how the base ApplySettings uses it.

Edge cases: the bounds 1 and 65535 must be taken exactly, and 65536 must be refused, not wrapped. A refused address must not leave a stale mark once corrected. With a split write address, only the write edit should carry the error and the read edit should stay clean.

The tests should pin the exact range text on the size edit, both as the error property and as the tooltip. For each bad input, the tag's count should stay within 1..65535 and OK should leave the editor open. The sizes 1 and 65535 should be taken and then allow OK. For the Float, 65535 should be refused on OK with "Регистры значения (65535 .. 65536) выходят за адрес 65535" on the address edit, and editing it to 65534 should clear the mark. After unlocking the write address, 65535 there should be refused with the same message on the write edit only, and 65534 should be accepted, leaving both addresses at 65534.